When the plan cache is full and keeps a new order, it destroys the least recently used entry on the spot, while the container's lock is held. That entry's compiled function is a Python object. Evicted entries should instead be released only after the lock is free.

Today `PlanCache::keep` builds the new entry, and when `entries_` is already at `capacity` it shifts everything back with `std::move_backward`. That overwrites the last slot and destroys the least recently used `Entry`. The entry owns a shared `CompiledOrder` whose compiled function is a Python object, so the release happens under the container's lock. That probably matters because releasing a Python object can run arbitrary code or the collector. I'll have the caller pass a `Forgotten` vector and move the evicted slot into it before the shift. The caller then drops that vector once the lock is released, which matches how `forget_into` hands entries out.

I reserve room before the `push_back` so a failed allocation throws before anything has moved, leaving the cache intact. When the cache is not full, nothing is evicted and `evicted` stays untouched. Every caller of `keep` needs to supply the vector and release it outside the lock; that still needs a look. A test should fill the cache past capacity and check that the evicted entry is alive until the caller clears the vector.